Today the output picture is protected only when it replaces an existing regular file. A new file is written in place under its final name, so a full disk, a file-size limit or a killed process leaves a truncated file behind. A symbolic link to a regular file is also written in place. The temporary file used for replacements is left lying around if a signal kills the process. The output should appear under its name only when it is complete, or not at all. Devices, pipes, hard-linked files and things like /dev/stdout should still be written directly.

Right now OutputFile::open checks replaceable(name). If the name is an existing regular file, it writes to a hidden temporary file beside it, made from a fixed stem with mkstemp, and commit() renames that file over the target. Everything else is opened in place, and that includes a brand-new file and any symbolic link. So the protection is backwards for the most common case. Writing a fresh output file has no atomicity at all: a half-written picture sits under the real name. A SIGKILL or SIGINT in the middle of a replacement also strands the .barwright-XXXXXX file, because nothing removes it.

I want the name to appear only when the file is complete. On Linux the clean tool for this is O_TMPFILE. It opens an unnamed file in the target's folder, and once every write and the fclose have succeeded I give it a name with linkat. For a new file that link is the final step. For a replacement I link to a temporary name and rename it over the target. A process killed before commit then leaves nothing behind. I have to keep a second descriptor, unnamedFd_, because the stream's close must be checked, and the file has to stay open to be linkable afterwards. Some file systems refuse O_TMPFILE, so the hidden temporary file stays as a fallback. I am moving it into a PendingFile member whose removeOnSignals cleans up when a signal ends the process. I am also replacing replaceable with a classification that follows chains of symbolic links, so a link to a regular file gets replaced at the file it leads to. folderOf must now return "/" for a file in the root, since there is no stem slash to supply it.

Edge cases matter here. /dev/stdout and /proc/self/fd/N are links, but the file behind them is held open by other writers, so anything whose folder resolves into /dev or /proc must be written in place. The same goes for a link that leads nowhere, a folder that refuses new files, devices, pipes, and files with several hard links. Permissions are another case: a new file should get 0666 minus the umask as fopen would, and a replacement should start at 0600 and then take the old mode. The link-following needs a bound, 40 hops, and a buffer limit.

The tests need to cover a few things. A killed process must leave neither a partial file nor stray entries in the folder. A write through a symbolic link must replace the target file. /dev/stdout must still be written in place. I also want to force the fallback path. That calls for test helpers that can start the program in the background, track the bytes it has written, signal it, and run it under a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP.